When weighings are missed or the terminal's counter goes back, the operator gets only a message box, which is easy to miss or close without reading. Status panel 1 should keep showing a notice until the operator has seen it in its box. Also, the default main window width is wrong on this platform's fonts: it should widen to show the list and grid whole while staying on the screen.

The program view interface is what the core talks to. Today it can apply window settings, buttons and component visibility, and report a settings write error. It has no way to put a notice into status panel 1, and no way for the core to learn the screen geometry. I want the core to decide what panel 1 says: missed weighings, a counter that went back, or a storage failure. It shows the newest such text in place of the link status, and an empty text puts the link status back. So I add a pure virtual that takes the text, with empty meaning clear. Keeping that rule in the core, not the form, lets tests check it against a fake view that records each text.

I also add a const query for the usable areas of the desktop's screens, primary first. The core can then check saved window bounds against real screens without itself reaching into QScreen, and a test can feed it a fixed area list. TMainForm has to implement both. The test view records the notices and returns one 1920×1040 area. Tests should pin down that a notice text stays while any box of its kind still waits, and that it is cleared once the last one closes.